The `scale` statement sizes a missing side with its own private fitting arithmetic, separate from the fitting rule the codec side already uses. Two copies of "fit a picture into a box" can drift apart and give slightly different sizes for the same picture. `scale` should size a missing side by the same shared rule. Existing results must stay the same, such as 400×300 scaled to width 200 giving 200×150.

Today the shape geometry code defines its own `Size` struct and a `fitInto` that works in 16.16 fixed point. It tries the box width first and falls back to the height. `scaledSize` calls it with a 10000-long box on the missing side. The codec layer already has a fitting rule in codec/fit.h, with `PictureSize` and `fitSize`. I want `scaledSize` to use that rule and return `PictureSize`. Then the local struct, `fitInto` and its fixed-point code can go, along with the `<cstdint>` include. The caller `scaleStatement` only needs its type updated. Keeping a thin wrapper around the shared function would just preserve a second name for the same thing.

One edge case changes. When one side is missing and the picture has a zero or negative dimension, the old `fitInto` returned an empty size, so `scaledSize` returned a size with a 0 side. I'd rather return nothing in that case, so `scaleStatement` leaves the bitmap alone. When both sides are given, the picture's own size still doesn't matter. The `Fit` tests leave with `fitInto`. The `ScaledSize` tests should keep pinning 200×150, 80×60, 10×10 and the empty result when neither side is given. That checks the shared rule probably rounds the same way. I still need to check whether the shared rule's own tests cover the 3×2 rounding-up case.